The device command code mixes naming styles. Helpers shared across files, such as fromResponse, runTelemetryPlot, utf8Locale and historyPlot, use lowerCamelCase, while the project's other public functions use UpperCamelCase. Include ordering is also inconsistent. The shared helpers should follow the project's naming convention for exported functions, and each file's includes should be ordered the way our style expects. This makes the code easier to read and keeps lint quiet. Behaviour must not change.

The telemetry command file calls fromResponse in runCurrent, and for the plot path it calls runTelemetryPlot and utf8Locale. Those are cross-file helpers, and they use lowerCamelCase. File-local helpers like runCurrent, runTelemetry and runTelemetryHistory stay lowerCamelCase. I am renaming the shared ones to FromResponse, RunTelemetryPlot and Utf8Locale, and only the call sites change here. The declarations and definitions live elsewhere and must be renamed in the same change, or nothing links. The same applies to the other callers across the device command files, including the plot, wait, settings, get, status and history-watch code. I considered keeping the old names as aliases, but that would leave two spellings of one helper, so I'll do a clean rename.

For includes, this file's own header, cmd/device/views/telemetry.h, moves to the top on its own line. The rest are sorted, which means history.h comes before history_plot.h. Putting the own header first also checks that it compiles without earlier includes. It is probably worth confirming that this still holds once it leads.

Nothing about behaviour changes. The plot branch still runs only when history and plot are set and the output is not structured. The existing tests only need to keep compiling and passing, though any test that calls the renamed helpers directly must be updated too.